The DCT decoder gathers short source blocks into long runs before handing them to the JPEG library. For a source that must not be read ahead, such as an inline image whose content stream continues after the data, this pulls in and consumes bytes past the end of the image. Such sources should be read one block at a time, with nothing fetched beyond the block that ends the image.

Right now FetchSource takes the filter's current block and, whenever it holds fewer than kSourceRunBytes, keeps fetching more blocks and copying them into `run` until the run is full or the source ends. Only then does it point the library at `run`. That helps the library's fast Huffman path. For an inline image, though, the source is the content stream itself. Gathering fetches blocks past the end-of-image marker and copies them away, so the operators that follow the image are consumed by the filter. The decoder cannot tell where the image ends until the library parses the marker, so it must not read past what it hands over.

I'll add a `gather` flag on DctDecoder, set in CreateDecoder from `source_->MayReadAhead()`. FetchSource then gathers only when the block is short and `gather` is true. Otherwise it falls into the existing branch that reads a block where it lies and moves the cursor to the block's end. I'm keeping this inside the decoder rather than changing block sizes or buffering in the source. Reading ahead stays the default, so ordinary streams still get long runs. The test should feed a JPEG followed by trailing bytes through a 100-byte-chunk source that refuses read-ahead. It should check three things: the rows match, the fetch count equals the image's size rounded up to whole blocks, and SourceRuns equals the fetch count.